The page's map always fetches its tiles from an internet tile server (OpenStreetMap by default), or shows a plain background. A station that runs without internet access gets no map at all, even when the operator has the area on disk as an MBTiles file. The user wants `--tiles mbtiles:FILE` so the page's tiles come from that local file. A file that is missing or cannot be opened should be rejected as a bad command line, with a clear message, rather than failing later while running. Builds that cannot read MBTiles should say so.

Today `--tiles` accepts a URL template or `none`, and nothing else. `ParseCommandLine` stores it in `line.web.tilesUrl`. The web server then checks it with `TileOrigin` and falls back to a plain background when the URL is not a usable http(s) template. There is no way to serve tiles from a local file. The server's invariant is that no file is read for a request. So local tiles have to come from a file opened once at start, with rows looked up by number.

My plan is to recognise the `mbtiles:` prefix in the option parser. The file is opened there, read-only, so a bad path becomes a command-line error of the form "--tiles: <path>: cannot open". That matches how the other option mistakes are reported in the test table. The opened file then installs a prefix route under `/tiles/` and sets the template to `/tiles/{z}/{x}/{y}`. The server recognises that template as its own tiles through `OwnTiles`, skips the origin check and uses 'self' in the page's policy. This reuses the existing `WebRoute` mechanism and stays inside the server's rules. The alternative of pointing the template at some separate local server would still need a second program running.

The route handler gets the rest of the path after the prefix, so I need a strict parser for "z/x/y". It accepts an optional `.png` or `.jpg` on y. It must reject x or y outside the zoom's 2^z grid, zooms above 30, signs, empty or extra segments, trailing junk, other extensions such as `.pbf`, and numbers that overflow. Zoom 30 with x at 1073741823 is the largest valid tile. The page also needs the layer's `minZoom`, `maxZoom`, `bounds` and `center` from the file's metadata, written as JSON. The file stores bounds and center longitude first, and Leaflet wants latitude first, so the order must be swapped. Tiles get an ETag derived from their bytes, which lets browsers get a 304. Embedded NULs must count, so the tag has to be taken over the full `std::string`, not a C string.

Around this, `WebAnswer` needs header and etag fields. The server needs prefix-route lookup. `UsageText` mentions the option only when MBTiles support is built in, and a build without it rejects the option with its own message. The header comment must also note that parsing now opens this one file. The tests should pin down the missing-file error, the tile path table, the option JSON with and without bounds and center, and the tag behaving as a function of the exact bytes.